The trailing comments in the contour-setting toggle struct are padded unevenly. The longest member has three spaces before its comment, and neighbouring graphics headers have the same problem. The comments should line up with consistent spacing so the headers read cleanly and stay tidy under the formatter, with no change in behaviour.

In ContourSettingToggle the trailing comments were aligned by hand one column too far. Even the longest declaration, the std::optional<int> boundedCount member, is followed by three spaces before its comment. The project elsewhere probably expects two spaces before a trailing comment, aligned across a block. I plan to pull the whole block back by one column so the comments start two spaces after boundedCount and the shorter members line up with it. I leave the comment text and default initializers exactly as they are. Reflowing or rewording the comments would mix content churn into a pure layout fix.

The same drift exists in the DisplayItem enum, in DisplayItemOutcome (where contourToggleEnabled sits out of line with the others), and in GraphicsEvent, where VerticalStartPressed touches its comment with no space at all. I align each block to its longest entry plus two spaces. Nothing here alters types, values or ordering, so there is no behaviour to test. A clean build, and probably a formatter dry run showing no further changes in these headers, is what should confirm it.